When a GPRS terminal drops and a replacement unit with a different identifier connects under the same name, looking up that name still returns the dead entry. Messages sent to that name then go nowhere. A lookup by name should find the live terminal whenever one exists.

Right now FindClient walks g_clients under the mutex and returns the first entry whose TextC, TextA, TextE or TextD matches the name. A unit that reconnects with the same identifier probably has its stale entry replaced. A different unit that takes over the name is added as a new entry, so the dead one stays earlier in the list and always wins. I'd rather not prune dead entries here, because that is a bigger change to list ownership and the test expects both entries to stay listed.

My plan is to keep scanning and return the first match for which platform::DTU_IsClientAvailable on its Handle is true. I also remember the first match of any state. If no live match exists, I return that one, so callers still get an entry when every unit of that name is down, as they do today. The empty-name guard stays. The test should connect a first unit and drop it, then wait until its handle is unavailable. Then it connects a second unit with another identifier and the same name. It should check that GPRSClients() still holds two entries and that FindClient("north") returns the new identifier.